Each submitted frame is copied into the window's mailbox with ordinary cached stores. The window thread reads that frame later, on a different core. So every frame, about a frame's worth of data that nobody on the submitting core reads again soon goes through that core's caches and pushes out data the game still needs. The frame handoff should no longer pollute the submitting thread's caches. What the window shows must not change, pixel for pixel, for both 32-bit and 8-bit palettized frames.

Right now Submit fills g_frame under the mailbox lock, one row at a time. AppSubmitFrame does each row with a plain memcpy, and AppSubmitIndexedFrame runs each row through PaletteRow. Both are ordinary cached stores, so a full kFrameW by kFrameH frame gets pulled through the game thread's caches even though only the window thread reads it, and it does so later. I'm switching both row writers to the streamed helpers in StreamedRows.h. StreamedCopyRow gets an alpha of 0, so the 32-bit path stays an exact copy, and StreamedPaletteRow takes the same arguments PaletteRow did. Streamed stores are weakly ordered, so after the row loop and before g_frameNew and g_nMailboxNo are set, still inside the lock, I call StreamedDone. Otherwise the window thread could see the new-frame flag before the pixels have landed. I'm not bypassing the cache inside PaletteRow itself, because other callers want cached results. The memory presenter needs the same treatment, which is why PaletteFrame gets a streamed flag.

The row helpers have to handle a destination that starts anywhere inside an aligned block and a length that isn't a multiple of the block size, and they must write nothing before or after the row. The tests should cover every length up to a few blocks of eight, at every starting offset, both plain and streamed. A round trip through the SDL presenter should show that an 8-bit frame arrives looked up through its palette by the low byte of each pixel.